After an undo or a redo, the editor leaves the lists selected wherever they were. If the step touched another sequence, frame, collection or image, the change happens out of sight. The user cannot tell what was reverted or redone, or whether anything happened. Undo and redo should bring the view to where the step made its change. That means selecting the affected sequence and frame, or the affected collection and image slot. For an added or deleted entry, it means the position where that entry was or now is. Then the user sees the result.

Today a `Command` carries only a name and a `Refresh` kind, and that is all the view has after an undo or redo. It can refresh the panes the step affects, but it has no idea which entry the step was about. So it refreshes around the current selection, which may be a different sequence or image entirely. To fix this, each step has to say where it acts. I am giving `Command` a small `Place` value with sequence, frame, collection and slot, each -1 when the step has no entry of that kind. The view can then select those rows before running the refresh.

For most commands the place is known at construction, and each factory in this file already has the target in hand. I considered deriving the place inside `SetValue` from its `Target`. The targets are too varied for that: a plain `int` sequence, a `FrameTarget`, an `ImageRef`, and a collection/palette pair. A generic deduction would need per-type overloads anyway and would be easy to get wrong. So `set_value` takes an explicit `Place` beside the target. Two small `place_of` helpers cover `FrameTarget` and `ImageRef`, because those appear several times. The sequence name and collection index commands pass just the sequence. The palette command passes just the collection, since its second number is a palette index, not an image slot. `ReplaceImage` uses its ref, and `ReplaceCollection` uses its collection.

Table edits are the awkward case, because the entry is only known once `apply` has run. When `sequence_` is negative the command edits the sequence table. An add puts the new entry at the old count, and a delete removes the one at the new count. In both cases the affected index is the smaller of `count_` and `document.sequenceCount` after the edit. When `sequence_` is set, it edits that sequence's frames, and the same reasoning applies to the frame count before and after. I read the frame count through a helper that returns 0 when the sequence is not in use, so an out-of-range `sequence_` never indexes `sequences`. Setting the place via a protected `set_place` during `apply` is fine for redo too: `apply` runs again after `revert`, on the same document state, and recomputes the same value.

`Group` needs care because it prunes parts that did nothing on first apply. Its place should be the first part that actually remained, so I set it from `parts_.front()` after pruning, and only when something is left. A group that leaves nothing keeps the default empty place, which does not matter because it reports no change. The first part's place is only final once that part has applied. Pruning happens after the parts run, so reading it there is sound.

On the view side, an undo or redo handler will probably select the place's rows and then decide what to refresh. Moving to another sequence or image should refresh as a click would. That code has to rebuild lists to the document's current row counts before selecting. After undoing an add, the recorded index can equal the count, so it must be clamped, not trusted blindly.

Tests should pin the place each kind of command reports after `apply`. These include a value edit on a frame, an image replacement and geometry change keyed by collection and slot, and a palette edit with only the collection. For the tables, adding and deleting a sequence and a frame should each report the index that was added or removed. That index should stay the same after undo and redo. A group whose first part is pruned should report the place of the first part that remains.